The progress window has two gaps. Clearing the "delete unfinished files" box does not reach the engine that runs the batch: the runner should follow the box whenever it changes, not only the setting it was given at the start. Also, when the window is destroyed mid-run, for example because the main window that owns it goes, the encoder processes must stop and the main window must not be brought back.

Today the dialog reports DeleteUnfinished() from its checkbox. What the runner underneath holds after a click is probably fixed when the jobs are handed over, so unticking the box would not change what happens to partial output on cancel. The runner's flag should be set from the box's toggle so the two stay in step both ways. In the existing success test I click the box off and check that Runner().DeleteUnfinished() is false, then click it on again and check that it is true. That pins down that the runner follows the box live rather than copying it once.

The second gap is teardown. The owning main window can go while a run is in progress, and then the dialog is deleted directly without any cancel path. Its destructor has to stop the engine and kill the encoder processes synchronously. It must not fire the "restore the main window" signal on the way out, because that would call into an owner that is already being destroyed. The new test starts a long slow clip and waits until list progress is above zero. It then deletes the dialog outright and expects zero processes mentioning the output folder and a restored count of zero. The main-window side of this moved out of its own test file, which now covers exec-loop survival instead, so this test carries the check.